Opening a book and starting to read always begins at the first entry. Where a book was left is forgotten, so a reader who stops partway has to find their place by hand. The wanted behaviour: the next start of the same book resumes a little before the place where it was left, and that place survives restarts.

Today ReadingSession::begin takes a start entry and the chapters, so the caller decides where to start. The form tracks the book itself through identifyBook and memoChapters_. The session cannot know which book a reading belongs to, so it has no way to remember or restore a place. I am moving that knowledge into the session. The form calls holdBook with the text and chapters when a file opens, and probably dropBook on an edit. begin then takes only the speed index and works out the step back from the stored place itself. Places are kept in places.txt in a folder given through keepPlacesIn, and saves can be awaited with waitForSaves.

This file's tests must follow the new API. The read helper calls holdBook before begin(kSpeed). The time-left test restarts with begin(kSpeed) instead of begin(0, {}). That is probably still a fresh start, because nothing has been remembered for that book. New tests should cover several things: a remembered place moves the next start back, position 0 means start over, startOver clears the resume, and resumeHint is empty when the next start begins at entry 0.